The batch tools can write a JSON record of each input and output, through --report and --sidecar. Those records give the format, frame count, duration and audio checksums, but nothing about loudness. Anyone who delivers to a loudness target has to run a separate meter over every file to learn its EBU R 128 figures. The wish is an opt-in switch, called --loudness, that puts each input's and each output's EBU R 128 loudness into the same records. It stays off by default because the measurement makes a decode take several times as long.

At the moment the command-line parser reads --report and --sidecar. RunBatch then sets job.Checksums whenever either of them is given, so the audio MD5s go into the records. Loudness has nowhere to enter from the command line. The options struct now carries a Loudness bool, and TFileJob has one too. The per-file runner adds a loudness tap only when Checksums and Loudness are both set, and the report writer turns a measured TLoudness into a "loudness" object. So all that is missing here is the user's switch and passing it through to the job.

I add --loudness as a plain flag bound to Opt.Loudness. I also add a help line saying it costs several times the decode, because that cost is the reason it is opt-in rather than on for every record. In RunBatch I copy Opt.Loudness into job.Loudness. I could have made --loudness imply a record, or quietly do nothing without one. Both would surprise the user. The flag only has meaning inside a record, and the runner ignores it unless Checksums is set. So I refuse the command line: if Loudness is set, Report is empty and Sidecars is false, the rule becomes "--loudness goes into the records: give it with --report or --sidecar". It sits in the else-if chain after the tone rule and before StandardStreamRule, so only one reason is reported at a time.

The parse test should check that "--loudness a.wav" fails with exactly that message. Other tests should check that the records carry the figures: a -20 dBFS 1 kHz tone should read about -20 LUFS. Silence should give null for levels that were gated out, and an aborted input should have null loudness.